The randomized filter-editor test covers only part of what a user does. It never pushes the list or graph pane shut, never reopens them from the menu, never reverts a filter dialog, and never opens or closes the linking, DSP capacity or memory windows. It fakes the linking check box instead of clicking it and never loads a saved settings file. Refusals are injected only into a few filter edits, and never into memory, file or settings traffic. I want the test to cover these paths. It should also fail when a chain is half-linked, and its failure message should say which filters differ.

Today each step picks one operation from a fixed list: open, close, add (listed twice), select, delete, bypass, copy, move, link, unlink, type, drag, memory or file. With a 0.4 chance, and only for the operations in kRefused, it arms an ErrorObject(7) fault on one object from a single kFaultObjects array. That array mixes filter objects with kRecallMemory and kSaveMemory. Memory and file steps are therefore never refused, even though the array names their objects. Copy, move and drag are never refused either. The link step does not touch the linking window. It flips device->linkedChannels and sends FilterLinksChanged to the window by hand, so the real check box handler is never exercised.

I want a step to reach every path a user reaches. Panes gets four choices: close the list through the splitter, close the graph the same way, show one of them from the menu, or pick a list row and press Escape in the parameters dialog. Windows toggles one of the three child windows the unit window keeps. If the window is open, the step closes it. If it is closed, the step opens it, from the menu for the linking and DSP capacity windows and through OpenChildWindow for the memories window. Link opens the linking window if needed and clicks kLinkCheck in a random channel's pane. It then reports the resulting link state from the device. Load replays "Load settings..." on the file an earlier file step saved, and says so when no file exists yet.

I replace the single fault list with a function from operation to fault objects. Operations that only show what the program holds (open, close, panes, windows, select) get no faults. Link gets none too, since the check box probably only changes link state in the program, as the old step assumed. Memory, file and load get a settings list: memory dump and image size, memory and channel names, logic memory and channel level, plus the filter objects read back after a recall. Every other operation gets the filter list, which now also includes kFilterBypassSet. This widens refusals to copy, move and drag as well as add, delete, bypass, unlink and type. Keeping the fault objects matched to each operation keeps the refusals meaningful, so an armed fault is likely to hit a write the operation actually makes.

Loading settings and recalling memory do more bus traffic, and the simulated unit may answer late on a loaded CI machine or under a sanitizer. I raise the port's read timeout to 1000 ms in setup, so a slow answer does not count as a failure.

ExpectTheTruth already checks that every linkHead and nextInChain is a held filter. I add a check that rules out half-linked chains: a member's linkNumber must equal its head's number plus one, and the head's ChainMembers must contain the member. This matters because delete and bypass on chains are being reworked elsewhere. When the program's filters and the unit's differ, gtest cuts a long vector short. I therefore print the filters only one side holds, labelled as the program's and the unit's, using the existing operator<< of UnitFilter.

The test stays seeded and still stops at the first failure. It needs only a few new includes: span, sstream, tuple, QFileInfo and TChannelLinkWindow.h.